The tray icon tests only exercise the real toolkit-backed service. The recording tray double that other tests rely on is never held to the same behaviour. It only remembers each icon's tip. It cannot say whether an icon is shown, and it cannot deliver a player's click to the window. So a test written against the double can pass while the real tray behaves differently. I want one set of tray expectations, covering bookkeeping, tips, icons, clicks, a missing tray and destroyed windows, that runs against both implementations. The double should then be trustworthy wherever it stands in for the real tray.

Today the fixture talks to the real service only. It finds the tray icons as the QSystemTrayIcon children of qApp and checks several things against them: one icon per window and id, tip and icon on add, NIM_MODIFY touching only what its flags name, delete, a left click, and a destroyed window taking its icons along. For the click, it emits activated(Trigger) and expects the window to receive the callback message with wParam set to the id and lParam set to WM_LBUTTONDOWN. The no-tray case simply asserts that the offscreen platform reports no system tray. RecordingTray, by contrast, keeps a map from (HWND, id) to a bare tip string. It sets the tip on add or on NIF_TIP and nothing more. It knows nothing of NIF_ICON or NIF_MESSAGE, so nothing could compare it with the real tray even if a test tried.

I will make the fixture a typed test over two small adapters. Each adapter exposes the same handful of questions: how many icons there are, the first icon's tip, whether it shows an icon, clicking it, and arranging for no tray. The real adapter answers from the toolkit icons. The recorded adapter answers from a RecordingTray it owns, and that tray is probably installed as the service for the duration of the test. Duplicating the test bodies for the double would drift over time. A runtime switch inside one fixture would mix Qt and double details in every test. Typed tests keep each body identical and push the differences into the adapters.

The double needs more state to answer those questions. Each icon becomes a record with a tip, a shown flag and a callback message. The tip changes only under NIF_TIP, shown changes only under NIF_ICON (set from whether hIcon is non-null), and the callback message changes only under NIF_MESSAGE. Delete returns right after erasing. The existing exists check already refuses a modify of a missing icon, so indexing the map cannot create a stray entry. A click method looks up the icon and its window through CWnd::FromHandle, then posts the callback message with the id and WM_LBUTTONDOWN, as the real tray does. It returns false if the icon is missing, the window is unknown, or no callback message was set. The recorded adapter asserts that result.

Edge cases matter. The modify test clears hIcon but passes only NIF_TIP, and it expects the icon to stay shown, so shown must not react without NIF_ICON. The no-tray test now also checks IsTrayAvailable() through the service for both: the real adapter asserts that the platform has no tray, and the double sets available to false. The destroyed-window test runs against the double too. I still need to look at whether RecordingTray drops a window's icons when the window goes away, because the bookkeeping changes here do not do it.

The LoadIcon tests have nothing to do with the tray, so they move beside the picture tests. They and the fixture use IDR_MAINFRAME instead of the bare 128. The message box tests are getting the same two-implementation treatment at the same time.

The tests should pin down that both implementations give identical answers to every Shell_NotifyIcon sequence. They should also check that the count, tip and shown state match after each step. Finally, a click on either implementation must reach the owning window as the callback message with the id and a left-button press.